When a document is set to follow its file as a log, text appended to the file only appears when the auto-reload timer next fires, which can be minutes away. Appended lines should show up promptly once the file watcher reports the change, without waiting for the timer.

Today FileChangedOnDisk ignores the path and only restarts the 200 ms settle timer, which re-establishes watches after rename-style saves. The followed document itself is only refreshed from AutoReloadTick on its own interval, so a long interval means long delays. I want the watcher signal to also queue every frame that has auto-reload on, is not paused, and shows that path. A short single-shot timer then ticks those frames by handle, so a burst of writes collapses into one read. I avoid calling AutoReloadTick directly from the signal, because a burst would otherwise mean many reads. Keying the queue by handle and looking the frame up again when the timer fires is probably more robust than holding frame pointers.

There is one catch. A write that lands within the same modification-time grain as the last read looks unchanged. For UTF-8 or ANSI log mode with an unmodified editor, I treat a file larger than the editor's UTF-8 text, plus the signature for enUtf8, as having news. That means FollowAppended needs a third outcome, nothing new, alongside appended and read whole, so a tick that finds no new bytes returns without a full reload. A test should set a very long interval, append to the file, and expect the editor text to update anyway.